When every sheet sent to a printer fails, the failure box still ends with "这些图纸原有的输出文件保持不变 !", which makes no sense for printer output: there are no earlier files to keep. The box should list the failed sheets without that closing sentence.

The printer-batch test expects the all-sheets-failed box to list each sheet with "没有写入权限" and then close with the sentence about original output files staying unchanged. That closing sentence fits file outputs such as PDF, where earlier files on disk are left alone, but a printer job writes no such files. The code that builds this message probably appends the sentence no matter where the output goes, so it still needs a look. I want the sentence left out for printer destinations and kept for file destinations. The expected text in the test then ends right after "第 3 张 ：没有写入权限".

While here, the fixture's SetUp configures a printer whose spool folder is under C:\Spool, but nothing clears that folder first. Jobs spooled by an earlier test in the same run can still sit there, so Print_Queue checks and job counts could pick them up. I remove the whole host C:\Spool tree in SetUp right after Pdf_Part_Test::SetUp(), so the queue holds only the current test's jobs.